The hex/decimal digit helper in the option parsing (port, parity, stop, address) is written as a chain of range checks that is hard to scan. It also does not explain why Qt's own digit lookup is avoided. It should read more simply and state that reason, with unchanged results.

Today `digitValue` compares the character's code unit against three ranges: '0'–'9', 'a'–'f' and 'A'–'F'. It returns the matching value, or 16 for anything else. Callers probably treat 16 as "not a digit in any base up to 16". The obvious shortcut would be `QChar::digitValue()`, but that also accepts digits from other scripts, which the option values must not accept. That reason belongs in a comment so nobody "simplifies" the helper that way later.

I'll look each character up in a single "0123456789abcdef" string after lowercasing it, and keep 16 as the miss value. `toLower()` on arbitrary Unicode can fold a non-ASCII character into ASCII letters, so I only do the lookup when the code unit is below 0x80 and treat everything else as a miss. A test should check every digit and both letter cases, 'g' and 'G', and Arabic-Indic and fullwidth digits. All of the non-hex inputs must give 16, exactly as before.